Popup menus, combo boxes, linear sliders and rotary knobs still use the framework's stock drawing, which clashes with the skinned buttons. The thumb and knob images the look already holds are never drawn. These controls should get the house style. Menus need a rounded background with centred items, separators and a submenu arrow. Combo boxes need a gradient body. Linear sliders need an orange value fill that turns blue on hover. Knobs need the knob image, a pointer and a framed text box whose text turns orange while active. The drawing should also be testable without a live component.

Right now every menu, combo box and slider override in Look just forwards to LookAndFeel_V4: drawPopupMenuBackground, drawPopupMenuItem, drawPopupMenuSectionHeader, drawComboBox, drawLinearSlider, drawRotarySlider, and createSliderTextBox. A comment even says the framework drawing stays "for now". Buttons are already done with geometry split out into ButtonGeometry.h. These controls are the gap. The thumbImage and knobImage members, plus a knob hover image, are loaded but never drawn.

I'll follow the same split the buttons use. The rectangles, paths and gradient endpoints come from pure helpers in new MenuGeometry.h and SliderGeometry.h headers: popupMenuSeparatorLine, popupMenuItemTopLine, popupMenuItemFontHeight, subMenuArrow, comboBoxBody, linearSliderGeometry and rotarySliderGeometry. Look only handles colours and images. That lets tests check the numbers without a Graphics context. Those headers and their definitions still need writing.

The slider overrides take a juce::Slider&, which is awkward to drive in tests. So each override only reads isEnabled, isMouseOverOrDragging and the text box size from the slider, then calls a public worker taking plain values: drawLinearSliderIn and drawRotarySliderIn. A test can render the enabled/hovered combinations into an Image directly. I could have built a real Slider in tests and toggled its hover state, but faking mouse-over is fragile, and the booleans are what actually decide the drawing.

For menu items, a separator draws only its line and returns. Other items get a thin top line in termsVresk. If highlighted, the whole area fills with the highlight colour. The text colour is set after the line and the highlight, so the 0.3 opacity for inactive items dims only the arrow and the text. Submenu items draw a triangle from subMenuArrow and the text shrinks to its remaining box. Shortcut text uses a smaller, slightly narrowed font. The tick and icon parameters go unused, which I accept for now. The combo box's arrow becomes a ":" glyph drawn in the button area, with the font height taken from buttonW.

The rotary knob's text colour is awkward. The text box is a Label that the slider owns, and drawRotarySlider can't recolour it directly. So drawRotarySliderIn returns sliderTextColour(active), and the override stores that colour as the slider's textBoxTextColourId. The label picks it up when it is rebuilt. createSliderTextBox sets the same colour initially. It also trims the font by 2 points and calls LookAndFeel_V2's implementation, bypassing V4's styling. The hover colour is orange and the idle colour grey. A disabled linear slider draws only its track, with no value fill or thumb. In the rotary case, "active" means hovered and enabled.

The header has to declare the two workers and the static sliderTextColour. Tests should pin the geometry: the separator line position, the submenu arrow leaving a smaller text box, and the linear value fill running from the track's minimum to sliderPos. They should also check that the knob text box frame and fill sit within the reserved text box size. At the rendering level, a disabled linear slider should leave the thumb area untouched. Hovered and unhovered fills should differ in hue. drawRotarySliderIn should return the orange colour when active and the grey one otherwise.